The program's message box cuts off long messages: its window is a fixed size and the text panel is only a few lines tall, so a long error text loses its end. The keyboard is also poor. Enter always answers OK or Yes, nothing shows which button Enter will press, and the user cannot move between buttons. Callers cannot make a safer answer the default. I want the whole text always visible, with the window growing taller when it needs to. I want a visible default button that the caller can choose, and keyboard movement along the buttons. Enter should answer the button the user is on.

At present TDialogF calls setFixedSize(ClientWidth, ClientHeight) and places every child but the buttons with setGeometry: the icon at 8,8, the title beside it, and the Panel at 457 by 73 with word wrap. Prepare then moves each visible button to ClientHeight minus ButtonHeight minus 8, starting from TVrDialog::FirstButtonLeft(ClientWidth, k). The buttons have Qt::NoFocus, so every key goes to keyPressEvent. There, Enter picks OK, then Yes, then Cancel or No. That explains both complaints. Text that does not fit the 73-pixel panel is clipped, and there is no focus that could mark a current button, so no caller can choose one.

I want the dialog to keep its width and its button placement, and only let the height follow the text. Working out the text height myself with font metrics would be fragile, so I am putting the icon and title in an HBox and stacking that, the Panel and a button row in a VBox. Then adjustSize() at the end of Prepare sizes the window to the wrapped text. setMinimumSize with the old constants keeps 472 by 168 as the floor. The Panel's minimum of 457 plus margins of 8 and 7 keeps the width at 472. The title gets word wrap as well, and the panel gets a small margin and mouse-selectable text so a long error can be copied.

For the buttons I am not using a plain HBox. It would centre them on its own terms and drift from FirstButtonLeft, and the existing tests pin that formula. Instead the buttons live in a fixed-height ButtonRow widget, and a new PlaceButtons positions them by hand. It counts the ones that are not hidden, applies FirstButtonLeft to width(), and subtracts ButtonRow->x(), because the formula counts from the window and the row starts 8 px in. It runs from Prepare and from resizeEvent, so a resized window keeps the row right. Visibility is now set in Prepare before placing, and PlaceButtons reads it back with isHidden().

The buttons take Qt::TabFocus. Prepare takes a defaultButton. If that is btUnknown or not in the set, it falls back to OK, then Yes, and otherwise stays btUnknown. The chosen button is drawn raised with setFlat(false) and setDefault, is remembered as DefaultChoice, and gets the focus. Enter first presses whichever shown button has the focus. Failing that it presses DefaultChoice, and only then falls back to the old OK, Yes, Cancel, No order. Left and Right call focusNextPrevChild so the arrows walk the row the way Tab does. Escape is unchanged.

Around it, the header needs the new Prepare signature with a btUnknown default, resizeEvent, PlaceButtons, and the two new members. TVrDialog gets a Default property, which Execute passes through. Execute also has to centre on form.width() and form.height() now that the size varies. I am also adding an Ask namespace (Information, Warning, Error, Question) so callers stop filling in a shared TVrDialog by hand. ConfirmDiscard in the main window moves to Ask::Question with Yes as the default. Callers of the old four-argument Prepare still compile through the default argument.

Tests that read button x() now get coordinates relative to ButtonRow, so they need to map to the window before comparing against 82, 187 and 292. A new test should give a twelve-line text with Yes, No and Cancel and a No default, then show the form and wait for it to be active. It should check the width is still 472 and the height is above 168, and that No holds the focus and is not flat. Moving the focus and pressing Enter should answer the focused button.